Today a read from a record set that fails looks just like a read that succeeds. A damaged page, a closed record set, no current row, or a field the table does not have all come back as empty field values, an empty list, or a count or number of 0. The caller then has to remember to ask separately whether the row read failed. Code that forgets will take damaged data for blank data, and may even write that back. Every read that returns data (a field, a row, a list, a count, a next number) should carry its own failure, and a failed read should never look like an empty result.

Right now the header promises empties in every failure case. Field() returns an empty string for an unknown field or when there is no current row. List, ListAll and ListSorted return an empty vector when the record set is closed or a field is unknown. Count and NextNumber return 0 when closed. Failures of the file itself are reported on the side. RowReadFailed() says some field of the current row could not be read, and ReadFailure() gives the first failed read of the database. The bookkeeping behind this is failedRowId_ and noteRowRead, which compare the connection's failure count before and after a read. The trouble is that the information is on the side. A caller that reads Field("Historial") and never asks RowReadFailed() cannot tell damage from an empty field, and a list cannot say which of its rows was bad.

The root cause is that the return types have no room for a failure. I want each read to return a value or a DbStatus together, so the failure cannot be separated from the data. A DbRead<T> that is either a T or a failing status, with ok(), operator bool, operator*, operator-> and status(), does that. With it in place, Count, List, ListAll, both ListSorted overloads, NextNumber and Field all change their return types. RowReadFailed() and ReadFailure() on the record set go away, and so do failedRowId_ and noteRowRead. The database keeping its first failure and telling its handler once is a separate matter, and the test still expects it.

I could have kept the side flags and only documented them better, or added an out-parameter status. Both leave the unchecked path as the easy one, which is exactly the bug. A result type makes callers write the check. I also want a failed read to hand back nothing at all, never a partial list. So list() and listSorted() drop the rows they collected once any row fails, and runList returns a DbStatus instead of a bool.

To spot file failures in the implementation, a small ReadWatch will snapshot the connection's readFailures and compare it after the query. A query that fails to prepare or step also counts as unreadable. The failure kinds need to be told apart: closed() for Closed, unknownField() for UnknownField, and unreadable() for Damaged. A criteria that names a missing field gets BadCriteria, which differs from "finds nothing". A count of 0 or an empty list from good criteria stays a success. Having no current row becomes NoCurrentRecord instead of an empty string. The top-of-file comment has to say this.

Windows that show many fields of one record would otherwise pay a DbRead check per field. So I'm adding CurrentRow(), returning a Row that holds all of the table's values, read in one query. Each field access on it cannot fail. An unknown name there is a programming error, so it asserts in debug builds and gives an empty value in release builds. Internally currentRow() becomes loadRow(), which returns a status, and currentField returns a DbRead<QString>. Every caller of the old returns across the project needs a look, since they now have to unwrap the result.

The tests should pin down that for each damaged page, each kind of read returns either exactly what was written or its own Damaged failure, never a different value with an OK status. That covers a field, a whole row, ListAll, List with a criteria, ListSorted on LineaPaciente, Count and NextNumber. The database should still report the first failure once. The catalogue tests need to render a DbRead as a value or as a bracketed failure name, so the states they compare show the failures.